When the compressor re-encodes a user's image, it always replaces the original, even when the new file comes out the same size or larger. Compressing should never leave the user with a bigger file. If re-encoding does not shrink the image, the original should stay exactly as it was and the reported sizes should show no change.

Right now rewriteInPlace encodes into a temporary sibling, calls finish with the original's status, and then replaceTarget puts it over the file with no check on size. ImageCompressor::compressImage calls it and then stats the path for the new size, so a larger result simply wins. I want the decision inside rewriteInPlace itself. After encoding, the size of the temporary is known there and file.status.st_size is already in hand. If it is not strictly smaller, I return false before finish and replaceTarget, and the TemporarySibling destructor removes the unused file. Doing it after the rename would mean touching the original. Other callers may still need unconditional replacement, so I make it a Replacement parameter (always or whenSmaller) and return bool. Every caller has to be updated.

compressImage passes whenSmaller and returns {sizeBefore, sizeBefore} on false. Encoding now goes through writablePath(), which still needs a look. Tests should pin down three things. An equal size counts as no gain. A rejected result leaves the file's bytes, metadata and mtime untouched. No temporary is left behind. The child-limit harness gains killedAtLimit, probably to test a write cut off mid-way.